The agent test compares the tool description sent over tools/list with the code's own TOOL_DESCRIPTION constant plus a length of 789. A wording change to the constant would still pass. The test should pin the exact text the tool must advertise, held separately from the code.

Right now the stdio agent test checks that the tool's description equals std::string(quarrix_semantic_agent::TOOL_DESCRIPTION). That compares the code with itself, so it is circular. The size check of 789 only catches edits that happen to change the length. Any rewording of the same length, or any edit made together with a bump of that number, would pass without anyone noticing. The generator tests have the same weakness with SYSTEM_MESSAGE and the prompts. There they are moving to expected text files under QSA_TEST_DATA_DIR/quarrix_semantic_agent, read through qsa::testing::read_file.

I'll do the same here. The test will compare the description with read_file of tool_description.txt in that directory. This file has to be created holding the exact current text, including any trailing newline. The comparison is exact, so a stray newline or a difference in line endings would make the test fail. Once the text lives in the file, the length check adds nothing and can go. The name, required fields and property count checks stay as they are.